The proxy can be asked to fetch from its own listening address and port. The request then comes straight back to it as a new client of itself and can loop until connections or threads run out. This happens whether the target is written as a name, as a numeric address, as 0.0.0.0, or as any of the machine's addresses when the listener is bound to every address. Callers that make outbound requests for clients should be able to have such a connect refused before any connection is made, with its own distinct error result.

Today net_connect checks the host and port, resolves the host, opens a socket and connects. Nothing compares the destination with what the proxy itself listens on. The listeners live in socklist as Listener entries holding a state, a descriptor, a port and the address as text. Those entries are written when net_listen opens a slot and when net_listen_closeall tears everything down, and closeall can be requested from another thread. Connection threads cannot read socklist safely without taking a lock, and I don't want every outbound connect to wait on the listener mutex.

I'll keep a parallel array of atomics, one per listener slot. Each word packs a "used" bit at bit 48, the bound address in host byte order shifted up 16, and the port in the low 16 bits. The used bit keeps the word nonzero even for a listener on INADDR_ANY, so zero can mean an empty slot. net_listen stores the word with release ordering right after filling socklist. net_listen_closeall zeroes every word before it closes the descriptors. Readers stop at the first zero word, which relies on listeners filling the lowest slots first. I should confirm that the slot search in net_listen works that way.

The comparison has to use the resolved address, not the host string. Otherwise "localhost", a dotted quad, another numeric form or an alias would each slip past a text match. So I copy the first four bytes of resolved->addr into an in_addr_t and check that. A target of 0.0.0.0 really connects to the loopback, so I rewrite it to INADDR_LOOPBACK before comparing. An exact address-and-port match counts as reaching a listener. A listener bound to every address is reached whenever the target is one of the machine's own addresses. That is true for all of 127/8, and otherwise I find out through getifaddrs, freed by a unique_ptr holding freeifaddrs. That lookup is the expensive part, so it only runs when some every-address listener actually has the requested port. Connects to any other port pay only a loop over at most MAXLISTENERS atomics.

I considered detecting the loop after connecting, by comparing the socket's peer with its local end. But by then the proxy has already accepted the connection as a client, which is the very thing to avoid. A lock around socklist would work too, but it puts contention on a hot path for a check that almost never matches.

The refusal comes back through connect_failed as a new NET_SELF (-5), so it is counted with the other outcomes. It applies only when the caller passes the new trailing not_own_listener argument. That argument defaults to false, so existing callers such as net_connect(host, port, timeout) behave as before. I still need to find the callers that forward client requests and pass true there, and make sure they map NET_SELF to a sensible client-facing error. The header needs netinet/in.h for in_addr_t, and it should document the new result and the lookup function.

Tests should pin several cases. A listener on 127.0.0.1 at some port refuses a connect to 127.0.0.1, and to 0.0.0.0, on that port when the flag is set, and connects normally without the flag. Another port is never refused. An every-address listener refuses 127.0.0.2 on its port but not an address that isn't the machine's. After net_listen_closeall nothing is refused any more.